A broadcast receiver that is moved or dropped while one of its receives is still pending breaks the channel. Its pending wait keeps referring to the receiver object itself, so the next send or close touches freed memory, and the waiting coroutine never learns that its receiver is gone. Receivers need to be safe to move or drop at any time. A dropped receiver's pending wait should end with Closed, a moved receiver should carry on from where it was, and other receivers must be unaffected. Several waits started on one receiver should also be allowed.

Today `Broadcast::Receiver` keeps its read position in `cursor_` inside the receiver object. When `async_recv` has to wait, the initiation lambda captures `this` and pushes a `Waiter` holding `&cursor_` into the shared `waiters` vector. `send` later runs `take(*w.cursor)` for every waiter, and `close` completes them all with Closed. The move constructor copies `cursor_` into the new object but leaves the queued pointer aimed at the old one. The destructor only decrements `receivers` and leaves any waiter it owns in the vector. So moving a receiver during a wait, or dropping it, leaves a dangling pointer that the next `send` reads and writes. A dropped receiver's handler also hangs until the next `send` or `close`. The stated limit of one wait per receiver is not enforced either.

The root cause is that per-receiver state lives in an object the channel does not own. Patching the move constructor to re-point the waiter would not help with drops, and it would need the lock during the move. So I am moving everything the channel needs about a receiver into `State`: a map from a receiver id to a slot holding the cursor and a deque of pending completions. The `Receiver` then keeps only the `shared_ptr` and its id. The map replaces the `receivers` counter, so `receiver_count` and the return value of `send` become the map's size. The wait lambda captures `state` and `id` by value instead of `this`, so nothing it touches belongs to the receiver object.

A deque per slot instead of a single optional completion lets me lift the one-wait limit. Waits on one receiver take successive items in the order they started. A small `serve(slot)` helper pops waiters while `take` yields a result and stops as soon as it returns nothing. `async_recv` pushes the new completion and then calls `serve`, which also preserves ordering if older waits are still queued. `send` and `close` just call `serve` on every slot. For `close` this means a receiver with several waits gets the items it still has before the rest see Closed, which matches the doc comment "take what is still kept, then get Closed". `take` already handles Lagged and Closed, so that logic stays where it is.

The destructor finds its slot, completes every pending waiter with Closed, and erases the slot. A moved-from receiver has a null `state_` and returns early, and its slot simply passes to the new owner along with the id. One edge case: with deferred tokens or coroutines, the initiation can run after the receiver is already gone. The lambda then finds no slot and must complete with Closed instead of inserting into a missing entry. `try_recv` can use `slots.at(id_)`, since a live receiver always has its slot.

All completions still happen under the state mutex, as before. That is only sound if `Completion::complete` hands the handler off to its executor rather than running it inline. I believe it does, but I should check that before relying on it, because an inline handler that drops a receiver would relock the mutex. The one-shot receiver has the same `this`-capture problem and probably deserves the same fix.

Tests should run on a plain `io_context` with heap-allocated receivers, so a leftover pointer becomes a real use-after-free under sanitizers. Start three waits, drop one receiver, move another, then send. The remaining two should get the item, the dropped one should get Closed, and the count should be 2. The moved receiver should then see Empty, followed by the next item. A second test starts three waits on one receiver, sends two items and closes, and expects 1, 2, then Closed.